The document window's closing test checks two things at once: that a window which stays keeps its mark and asks again, and that closing for TaskManager asks nothing. The session-end case belongs with the frame's tests, so this test should cover only staying and asking again.

Today closingQuestion builds one FormFixture, closes it for UnloadReason::ControlMenu and expects the save question twice, with the unsaved mark and the enabled save action still there. It then builds a second fixture g, types "kaa", closes it for UnloadReason::TaskManager and expects no dialogs. That second half is about how the session's end is answered, not about a window staying open. The frame's tests already play every answer to the question, so the TaskManager case fits better beside them. I'll drop the g block and reword the comment to say the frame's tests cover every answer and the session's end.

The first half stays as it is: the single ControlMenu close and the two identical question strings. I still need to check that the frame's tests really pin down that a TaskManager close, with unsaved text, ends without any dialog. If they don't, I'll add that case there before removing it here, so the coverage isn't lost.